The handover pack's index page lists each panel by name, file, last log entry, verified status and port. It does not say which room or floor a panel is in, and that is how the customer will go looking for it. It also shows a plain "yes" for a panel whose labels were edited after it was proven. The pack ends at the last panel sheet, so there is no page where the installer and customer record the outcome and sign. Add room and floor to the index, flag the labels-changed case as the sheet's stamp already does, and end the pack with a page to sign off.

At present the index row builder fills five columns: PANEL, FILE, LAST ENTRY IN THE LOG, VERIFIED and PORT / PROBLEM. A proven panel gets a green "yes" and its stamp's device, whatever the stamp says about labels. HandoverPanel already carries room and floor, and the stamp already carries labels_changed_since, so the index is dropping information it has. A customer given a stack of sheets looks a panel up by room, and a panel relabelled after proving is not what the sheet's stamp guarantees. The index should say both.

I'll turn the columns into an enum so cells are addressed by name rather than position. That makes inserting ROOM and FLOOR after PANEL less error-prone than shifting array indices by hand. The extra columns need width taken from the others, so some cell text will wrap. I'll raise the row height to 7 mm so a cell can take two lines, and kRowsPerPage follows from it. I'll split out a small verified_cell function. It returns "yes - " plus the stamp's kLabelsChangedSince text in warning ink when labels changed since proving, so the index and the sheet use the same words. The green kVerifiedInk constant is defined in both the handover and site-page code. It probably belongs in a shared header now, and site_pages' own copy goes.

The sign-off page reuses the site fields: site, job number, company, installer, pack drawn date. I'll pull the captioned field with its writing line out of draw_site into draw_field so the new page can draw its own boxes. The page states how many panels are proven and how many are not, and counts refused files among the not proven. It explains what "proven" means and points to the index for reasons, then gives name lines for installer and customer. Refused files still count as panels here, which matches the index summary's "3 panels".

The edge cases all sit on the index. A refused file has no room or floor to show, and its refusal text still spans the columns to its right. A panel with no stamp must not reach the labels-changed branch, because verified_cell checks the stamp before reading labels_changed_since. When the room and floor are empty the cells stay blank.

In the test, I'll set room, floor and labels_changed_since on the lobby panel directly, which stands in for a site file and a later label edit. With wrapped cells, pdftotext's -layout output splits a row across lines, so I'll add a raw mode that reads cells in the order they were drawn. The index check then reads the lobby row as "LOBBY Hall 1 Ground b-lobby.kcf programmed and verified, ... yes - LABELS CHANGED SINCE /dev/ttyUSB3". The pack grows to five pages, and the test checks "Page 1 of 5" and "Page 4 of 5". It checks the lobby sheet's stamp and room, the sign-off page's opening text with "1 OF 3 PANELS PROVEN, 2 NOT PROVEN", the installer and customer name fields, and that page 6 is empty.

Elsewhere the command-line tests expect the printed pack to have six pages, since that pack also has a findings page. The JSON output should carry room and the findings, and that test needs a look to be sure it matches.